When a change on the stock page is refused because the material is gone or the connection is lost, the page still re-reads the rows straight after asking for the catalogue to be refreshed. It should refresh the catalogue only, and otherwise show the stock as it is now, consistently for every action.

Today `stored` reports the error and emits `catalogueStale` when the outcome is `MaterialGone` or `connectionLost`, but each caller then decides on its own what to reload. `appendRow`, `pasteRows` and `moveToSheets` call `reloadRows` on every refusal. `rowStored` queues it on a zero timer so the cell editor can close first. `clearMaterial` and `deleteMarked` reload whatever the outcome. So in the gone or disconnected case the page reads rows for a material that no longer exists, or over a dead connection, right after asking for the catalogue.

I'll move the refusal handling into `stored`. It either signals that the catalogue is stale, or it reloads the rows. A defaulted boolean lets `rowStored` keep its deferred reload. Callers then only return on false. `clearMaterial` and `deleteMarked` still reload themselves on success. A test should pin down that a `MaterialGone` or connection-lost result triggers no row read, and that other refusals still do, deferred in the cell-edit path.